The vector picture tests no longer match the project's formatting rules. Several lines run past the column limit: single-line `if` statements with their bodies attached, the `drawImage` override in the recording paint engine, and the computation of a cell's corner point. Two trailing comments next to each other are also not aligned. The file should read as the formatter would write it, with no change to what the tests check, so that format checks pass and later edits to these tests produce small, readable diffs.

The recording paint engine at the top of the test file records fills, texts and a count of shapes and pixel copies, and the tests filter those records. Several of these spots are written as one long line. In `drawRects`, the `Qt::NoBrush` check and the `fills.push_back` of the mapped rectangle share one line. The `drawImage` override puts its whole body, `++pixels`, on the signature line. In the two loops over recorded fills, the condition and its single statement also share a line. Each of these lines is longer than the project's formatter allows.

The fix is to wrap each of these as the formatter would. Moving an unbraced `if` body onto the next line changes nothing, because the body stays a single statement under the same `for`. I am not adding braces or restructuring the loops into algorithms like `std::count_if`. That would be a larger edit than the problem calls for, and it would mix a style change with a rewrite of test logic that works. The `corner` point in the colour comparison test gets a break after the `=`, the usual continuation for a long initializer. The `drawImage` body moves into a normal braced block.

The two trailing comments after `EXPECT_GE(cartoonFills, 6)` and `EXPECT_GE(vector.shapes, 1)` sit on consecutive lines. The formatter aligns consecutive trailing comments, so the first one gains a space to line up with the second. It is a whitespace detail, but leaving it would keep the format check failing.

Some long lines stay as they are, such as the `EXPECT_EQ` on the first cell fill's rectangle and the `EXPECT_EQ` on the two `CellColour` calls with the streamed row and offset. I want to confirm they fit within the limit, not guess. Running the project's formatter over the file settles it, and it should agree with every wrap I make by hand. The surrounding work moves `PaintPicture` toward leaving out whole lines above a band when drawing vector shapes, and moves the command fixture into a shared header. None of that needs anything from this file beyond layout, and I make no semantic change to these tests here.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass with the same assertions. That covers the `ARunOfEqualCellsIsOneRectangleOfTheirColour` check that exactly two cell fills appear, the cartoon fill and shape counts, and the colour match between the shape and raster pictures. The real check is that a formatter dry run over the file reports no differences afterwards.